When a Joplin note's Markdown holds a raw HTML block, the import reads it wrongly in two ways. In a `<pre>` block, addresses inside tags such as `<img src="…">` are never rewritten, because the whole block counts as code. In other HTML blocks, such as `<div>`, Markdown-looking text like `![](…)` gets rewritten even though CommonMark shows it literally. The import should rewrite references inside the tags of any raw HTML block and leave the text between the tags exactly as written.

Right now `markdownCode` takes the lines that `MarkdownBlocks` marks as `LineKind::Html`. It acts only on the first line of a block, and only when that line opens with `startsWithTag(..., "pre")`. It then fills the whole block, from `line.start` to `blocks.blockEnd(i)`, as code. That gets both sides wrong. Tags inside a `<pre>` block are still markup, and the images and links they name should be rewritten like any other. A `<div>` or similar block is not read as Markdown, so its bare text should not be touched, but today it is.

My plan is to treat every raw HTML block the same way. I mark its text as code from `contentStart` to the block end. Then I walk each `<` in that span and ask `HtmlTagReader::readMarkdownTag` whether a tag starts there. Every tag it reads gets cleared back out of the code, and the scan jumps past the tag's end. I give the reader a view cut off at the block end, so a tag can never run past the block. A stray `<` that does not read as a tag stays as written. I could have kept the `<pre>` special case and only widened which tags open a block. That would still leave the addresses inside `<pre>` tags un-rewritten, so it does not solve the problem.

`startsWithTag` may now have no callers, which I need to check. The header comments for `codeRanges` and the namespace should say that HTML-block text counts as "shown as written". A test should pin down a `<pre>` block holding `<img src="{A}">` and `![]({B})`, followed by `![]({C})` outside it. A and C must be rewritten and B must be left alone. I also need to recheck what the existing "html blocks" row expects.